The main window takes no files from a file manager today. Anything dragged onto it is refused, and the only ways in are the menus and the command line. Dragging should work as a user would expect. Pictures dropped onto the picture grid should join the current group, the same way "Kép hozzáadása" adds them. A folder dropped onto the group column should be offered as a new group. A package dropped anywhere should be offered for installing. A folder named on the command line should get the same offer to become a group instead of being treated as a package. Nothing should be taken while a dialog, menu or offer is open.

Right now the main window never calls setAcceptDrops and has no drag handlers, so every drop is refused. Command-line arguments go through offerPackages and then runOffers. That queues them, offers them one at a time, and only does so while the window is undisturbed. Each argument goes to offerPackage, which installs it as a package. A folder passed on the command line therefore ends up as a package install and fails, because nothing checks whether the argument is a directory.

For drops, I'll classify the mime data with a helper from the drops header, droppedFiles, which returns a kind (Packages, Folder, Pictures, Refused) and the paths. Where a drop lands matters. A folder counts only over Panel6, the group column. Pictures count only over Panel7, the grid, and only when at least one group exists, because otherwise there is no group for them to join. Packages count anywhere. All of this goes into one predicate, takesDrop, that begins with undisturbed(), so that dragMoveEvent and dropEvent give the same answer.

dragEnterEvent needs a looser rule. If it accepted only drops at the exact entry point, a drag entering over the menu bar and moving onto the grid would never get move events. So enter accepts any kind that is not Refused while the window is undisturbed, and the move events then narrow it by position. dropEvent checks takesDrop again before acting.

For packages and folders I'm reusing offerPackages instead of running a second install path. That keeps the existing behaviour: one offer at a time, waiting for open dialogs, nothing after close. To make that work, runOffers checks platform::folderExists and sends folders to a new offerFolder. That same check also fixes the command-line folder case. offerFolder calls offerFolderAsGroup, with a callback that writes progress into status-bar panel 1. The dialog behind it is the new-group dialog opened in name-only mode. That mode hides the template controls and rejects names already in the list or already on disk, because the folder gets created later. Pictures call library_.addPictures, deferred with a zero-delay singleShot inside guarded(). Without the deferral the questions it asks would open inside the drop and keep the file manager blocked until they are answered.

I also noticed that lblKezdes, the empty-library hint, is only made visible in makePictureTile. Once an empty library becomes a real place to drop things, that is the wrong place for it. I'm moving it to the top of ShowGroup so it follows the group count every time a group is shown, including when the count is zero and no tiles get built. The header needs the three overrides, takesDrop and offerFolder. The reordered QLabel include is cosmetic.

The test should cover the command-line folder path from start to finish. The folder's name collides with an existing group, and the folder holds two readable JPEGs plus one bad file. The first message should ask about the folder's three pictures. The name dialog should come up prefilled with the folder name. After the user renames it, the closing message should list the unreadable c.jpg. The group list should gain the new name, encoded as the list file expects, and the new group should hold copies of the good pictures plus an init.jpg cover. The drop handlers probably deserve their own tests with synthesized mime data at points inside and outside the panels, but I still need to see whether the fixture makes that practical.